When a spreadsheet is imported into the property grid and the office program takes a long time to convert it, nothing on screen shows that work is going on, and the user has no way to stop it. The user should see a progress indicator while the conversion runs, and it should carry a Cancel button that ends the import cleanly and reports it as not completed. The rich-text panel needs the same behaviour for document conversions.

Today importFile in CPropertyGrid creates a SpreadsheetSource, connects its loaded and failed signals, and simply waits. The office program reports no progress, so I can't show a percentage. A busy dialog is the most I can offer: a range of 0 to 0, shown after a second, with a Cancel button. CPropertyText already builds its own QProgressDialog. Rather than copy that, I want one helper in CPanelBase that both panels share, taking a label id and a maximum. The grid keeps the dialog in a QPointer, so that whichever path finishes first leaves a null pointer and not a dangling one. The loaded and failed paths can delete the dialog directly. Cancel is different. It calls endImport and then emits importFinished(false), and endImport can run inside the dialog's own canceled signal, so there it has to hide the dialog and call deleteLater instead of deleting it. endImport then cancels the source as it does now.

On the text side, cancelImport must also cancel a running converter. It should disconnect from the converter, cancel it, clean up the dialog the same deferred way, and emit importFinished(false), because a cancelled conversion probably says nothing more. Tests should use a fake office program that only sleeps. They should check that the dialog appears with the right label, that clicking Cancel gives exactly one importFinished(false), that the import is no longer running, and that the dialog is gone afterwards.